The credit dialog takes any text. A credit like "50.00", "-5" or one past a ticket's bound ends up shown, logged and stored as different amounts. Refuse such text in the dialog and keep it open so the user can correct it. A credit should count as one amount in the box, the day log and back2.

Today the credit dialog's "Ok" simply accepts. Whatever is typed flows on to the desk, which can show one thing while storing another. A dot-decimal or malformed text is one such case. A negative value is another, and so is an amount past what a ticket may carry. The fix belongs at entry. The desk gains a static check that explains why a text is refused, and the dialog's "Ok" runs it. On refusal it reports the reason, then reselects the text and keeps focus, so the user can correct it in place. An empty text stays a valid "no credit". The save path must also refuse credits already stored beyond these bounds, and should move focus to the credit button.

The only change in this file is a comment. kFareMax already bounds one ticket's amount, and the credit should share that R$ 9.999.999,99 limit rather than have its own. So I extend the comment to say the bound also covers a credited amount. The settlement-total reasoning against kAmountMax still holds. Tests should pin down the two refusal messages, the accepted edge 9999999,99, and that 9999999,995 is refused.